Payment details built from an invoice (the QR payment request) do their amount arithmetic in floating point. The threshold check, the printed VAT in the purpose line and the "UAH…" amount in the QR data are each formatted from doubles. The invoice totals elsewhere now use exact kopeck amounts. The payment request should use those same exact figures, so the QR amount and the VAT text always match the printed invoice to the kopeck.

Right now InvoicePayment reads sums.total as a double and drops the request when there is no valid EDRPOU/RNOKPP code or when !(total >= 0.005). That test also happens to reject NaN. The purpose line formats sums.vat with FormatFixed(…, 2, u','), and PaymentQrData builds the amount as "UAH" plus FormatFixed(p.amount, 2, u'.'). InvoiceSums now carries Money: SumInvoice fills it through WithTaxes. So these double paths no longer fit. They could also round differently from the printed documents, which now call Money::text.

I'll keep total as Money. The request is dropped when the code is empty, when the total is invalid (overflow or an unrepresentable position), or when it is not greater than zero. The VAT goes through sums.vat.text(), which is the comma form the blanks use. The QR amount goes through p.amount.text(u'.'), since that field needs a point. This only works if PaymentRequest::amount is Money, which I still need to check and change where it is declared and set. A test should pin down three things: a zero or invalid total gives nullopt; a one-kopeck total gives a request; and the QR field reads exactly "UAH12.34" while the purpose VAT reads "…ПДВ 2,47 грн." for known kopeck sums.